Every front end (the bench drivers, Playback, Session, the Qt driver) has to remember to call game.PrepareLoad() before loading. Forget it and the version text and colour wave stay unset. A freshly built Game should already be ready to load. Separately, the name "frame" now means three things: coroutine frames, painted frames and window frames. These should be told apart clearly, starting with the endurance benchmark's frame-byte counter.

Right now this benchmark builds a Game, calls game.PrepareLoad(), and then driver.Load(game). PrepareLoad only fills state_.VersionText and ColourWave, and nothing stops a caller from skipping it. That work belongs in Game's constructor, which already has everything it needs. So I'm moving it there and deleting PrepareLoad, rather than having Load call it lazily. The lazy route would keep a half-ready state that every reader of state() can see. The Qt driver read VersionText from the game just for the window title, so it should use kVersionText directly.

The coroutine frame counter is also called FramePool, but it pools nothing; it only counts bytes. Next to a painted-frame struct, "frame" is ambiguous. I'm renaming it CoroutineFrames and keeping Allocate, Release and BytesInUse as they are. In this file that comes down to dropping the PrepareLoad call, updating the include, and updating the two BytesInUse reads. Task's promise and the Qt bench need the same rename. A test should check that a just-constructed Game already has its version text and colour wave filled in, and that the benchmark's frame byte counts are unchanged.